The benchmark programs that run a server in a child process each carry their own copy of the same scaffolding. They start the child and read its port, the child prints its port and serves, each keeps its own message-box sink that answers at once, and each has a main that sets up an offscreen QApplication and runs Google Benchmark. The widget benchmark main has that last part too. The copies can drift apart, and every new benchmark copies them again. I want the benchmarks to share one set of startup and server-handshake code while still behaving as they do now.

Today this benchmark's RunReplyServer listens on port 0. It opens a QFile on stdout, writes the port number and a newline, flushes, and enters QCoreApplication::exec. BM_ExamListReply starts the same executable with --reply-server, the shape and the size, and forwards the child's error channel. It waits up to 600000 ms for the first line, skips with an error if none comes, and parses the port from readLine. A local TSilentBoxes sink answers every box with IDOK. main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication and runs the benchmark sequence. The launch benchmark repeats all of this nearly word for word, and the widget benchmark main repeats the main.

I plan to put the pieces in a shared bench support header. ServeOnPort(port) does the child side: print the port, flush, run the event loop. StartServerProcess(process, args) does the parent side, starting this executable and returning the port, or 0 when the child gives no port. RunWidgetBenchmarks(argc, argv) does the offscreen QApplication and the benchmark run. Each call site keeps its own check, port == 0, and its own skip message, so the reply and launch errors stay distinct. I could have moved only the main and left the handshake local. But the handshake is the part most likely to drift, because the parent and child must agree on the line format, so it should live in one place.

I drop TSilentBoxes in favour of the existing test-support TMessageBoxRecorder. I still need to check that it installs itself as the sink for its lifetime and answers in a way these benchmarks accept, since the old sink always returned IDOK. I will keep the old behaviour inside the helpers: forwarded stderr, the offscreen default only when the variable is empty or unset, the ReportUnrecognizedArguments exit code, and a generous wait. Port 0 works as the failure value because a server listening on port 0 is always given a real nonzero port. The argument-count dispatch to the server mode stays in each main, before RunWidgetBenchmarks is called, so the child never builds a QApplication. The includes change too: QApplication, the sink header and, in the launch file, QFile go away.

For testing, each benchmark should still start its child and connect. A child that exits early should give the skip error and not a hang or port 0 being used as a target. Passing an unknown flag should still fail with exit code 1.